MainWindow handles too many jobs through its own flat API: saving and loading projects, opening panels, migrating old headers, working-directory settings. This makes it hard to see which responsibility a call belongs to, and hard to test each part alone. The wanted result is MainWindow handing these jobs to focused components, with the existing tests updated to reach them there and behaving as before.

Today the table project tests call saveProjectFile, load and open directly on MainWindow. Other tests do the same with initLoadedConfiguration, loadOld, exportHeaderFiles, setWorkingDir, currentProjectFile and clearPanelState. Once these responsibilities move behind accessors on the window, the direct calls stop compiling. Project persistence goes to project(), panel opening and init to panelOpen(), header import to migration(), and the working directory to settingsStore(). In this file the change is mechanical. The project save becomes fixture.window->project().saveProjectFile, the reload becomes project().load, and the example panel opens through panelOpen().open. The arguments and the QVERIFY checks stay as they are.

I keep the tests as pure call-site rewrites, not reshaping them, so they go on showing that the round trip still works. A saved project restored after SEQ.deleteall must still give the cell text "a, b; <c>", and the example table must still have a math column. I re-fetch the Table widget after load, as the test already does, because loading rebuilds the panel. The sibling test files for window elements, numeric projects, migration and headers need the same treatment. I still need to grep for any remaining direct MainWindow calls elsewhere in the code.